Opening a damaged or truncated project file today can leave a half-filled analysis window tied to that file. A short file is read as empty text, and a bad date or number only shows up partway through filling the window. Opening should instead refuse any case that cannot be read in full, and leave nothing half-shown.

The header comment on readOnRampCase says that a date or list position that is no number raises platform::ConversionError, and that whatever was read before stays read. The old TokenReader hands back empty text past the end of a short file. In TMainForm::OpenProjectFile, the window is created first and ReadProjectFile runs on it afterwards, so a fault midway leaves a window holding part of a case. The fix is for the reader to read every token up front, convert every token the window converts, and fail as a whole. A missing or overlong token raises MalformedProjectFile. A date, list position or number input that does not convert raises ConversionError. The caller catches both and shows nothing.

I rewrite the comment to match: tokens go into c and results, and the "stays read" promise goes away. A list position outside the list still gives an empty choice. The tests should pin down that a 255-byte title reads and a 256-byte one is malformed. They should also cover a file one token short, and decimal commas or letters in number inputs. Result tokens are taken as they stand.